The backbone sample collector works out for itself which table row each peptide unit falls in (the span bins, the dihedral bin, and the cis/trans split) and which local frame to express the atoms in. The scoring path makes the same choices in its own code. Because there are two copies of this logic, a change to one (a bin edge, the cis window, the first-residue frame) would silently file samples under rows or frames the rebuild never uses. Collection should follow the rebuild's row and frame choice exactly, with no second copy to keep in sync.

At the moment `collect_backbone_samples` runs `common_in_energy` with every weight at zero, only to get the C-alpha dihedrals. Everything else it computes locally. It builds a span array from `cal_dis` of i-1 and i+1, copying the neighbouring value into both ends. It bins those spans with `span_bin`, using a 7.6 origin, a 0.3 width and a clamp to 1..10. It bins the dihedral into 1..36 through `backbone_row_bins`. It marks a unit cis when the i to i+1 distance lies in (2.7, 3.3]. It builds the frame with `unit_frame`, which handles residue 1 specially by taking the following link as its x axis. Each of these is a private copy of a decision the rebuild also makes, written from single-precision literals widened to double.

That duplication is the problem. Right now the two sides agree only because someone copied the constants and the truncation carefully, including `trunc_int`'s handling of NaN and of very large values. Nothing ties them together. If the rebuild's binning or its residue-1 frame changes, the sampler keeps filling rows the scorer no longer looks up, and no error is raised.

I don't want to patch the sampler so it matches more closely. Instead it should ask the same source the rebuild uses. I'll include `geometry/backbone.hpp` and call `peptide_units(n, residues, work)` right after `common_in_energy`. Then each unit's `row.k`, `row.cis` and `frame` come straight from the shared code. I could keep `backbone_row_bins` public and have the rebuild call it, but that still leaves the cis test and the frame duplicated. Taking the whole per-unit record is the simpler contract. The local constants, `trunc_int`, `span_bin`, `unit_frame`, the span array and the `RowBins` struct with its declaration in the header all go. The dihedral comment gets reworded so it says the preparation provides both rows and frames. `off` becomes const.

What stays the same: the `n < 4` early return, the break mask skip, the amide H placement 1.0 Å from N opposite the C→O direction, the `to_frame` calls relative to `ca_of(i)`, the non-finite skip, and the indexing `rows[cis][k-1]`. `norm` still calls `dot`, and `dot` is no longer defined in this file. It probably comes from a shared geometry header now, since another file also drops its own copy. I still need to confirm the include chain actually supplies it. I also need to check for any other callers of `backbone_row_bins` or `RowBins`, tests most likely, and move them to the shared units.

Edge cases to keep in mind. Residue 1 has no predecessor, so its frame and its span now depend entirely on how `peptide_units` treats that end. I should check that its behaviour matches what the sampler did before, or else accept that the sampler now follows the scorer, which is the whole point. A NaN dihedral or span used to be clamped into a valid bin, and the shared code has to keep giving a usable `k` in 1..3600 so `k - 1` stays in bounds. Units skipped by the break mask still have to be skipped before `units(i)` is read, in case the shared record is meaningless for broken windows.

A test should build a small chain and pin two things. First, for every unit that is used, the sampler's cis index and row match what the scoring path picks for that unit. Second, the frame coordinates match `peptide_units`, including residue 1 and a unit whose link lies right at the 2.7 and 3.3 edges. A chain with a break or a missing O should still raise `units_skipped`, and `units_used` plus `units_skipped` should still come to n-1.